Copying a file currently opens the source by one plain path, so links inside the name are followed and the caller only learns success or failure. Copies should open a name inside a given folder without following links, and report why a source could not be read.

The file-operations interface is changing from OpenRead(path) to a form that takes a folder, a name inside it, and an out-parameter that reports why opening failed. This class wraps PlatformFileOperations with static functions. Its OpenRead forwards a single path and, when a file comes back, records it in State().Files with Affects(path) and Normal(path). It has to match the new signature, or it no longer fits the function pointer.

The wrapper itself needs no new policy. It passes folder, name and found straight to the platform call, leaves found untouched, and still records only when a file actually opened. The bookkeeping still wants one path, so I rebuild it by joining folder and name with '/'. I skip the separator when the folder is empty, which means the current folder, or when it already ends in '/' or '\\'. Whether Normal copes with the mixed separators this can produce probably needs a look. A test should check two things. A wrapped read of name "b" in folder "a" is tracked the way the path "a/b" used to be. A folder ending in a separator does not get a doubled one.